The validator's setup functions (both Initialize overloads and SetUpOuter) report success or failure as a bare int, 1 or 0. The CSV reader and XML wrappers do the same, and the step runner in the CSV-to-XML conversion treats any zero from a step as "stop". Nothing in a signature says an int here means pass/fail rather than a count or code, so a wrong return slips through unnoticed. I want these step functions to declare a dedicated success/failure result, with the meaning visible at every return and in the runner's loop. Existing behaviour must not change.

Today CLCAccValidator::Initialize(int ruleSet) returns 0 when the rule-set number is unknown, when CLCAccValidItem::CreateItem gives back null, or when an exception is caught. It returns 1 after all rules are pushed. The definition-form Initialize and SetUpOuter follow the same pattern. They return 0 for a null parser or rule, for a failed MoveToParent, and from the catch block. They return 1 early when MoveToFirstChild reports no child element. Otherwise they return an accumulated local `result`. Callers only learn the meaning from header comments such as "1 success, 0 failure".

The project is introducing a shared step result type in a common header, StepResult with kStepSucceeded and kStepFailed. CLCXDom, CLCXSax and CLCAccCsvFile are moving to it too, and CCACCsvConvXML::RunSteps is to hold std::function<StepResult()> and compare against kStepFailed. The validator has to follow, or its steps would no longer fit that vector cleanly. So I change the three declarations in the header, include the new header there, and replace every literal 0 and 1 return in these functions with the named constants.

I keep the same control flow and the same values. The early "no child element" return stays a success, and a failed MoveToParent stays a failure. The catch paths still Clear() where they did before. I am not turning this into exceptions or a bool. The runner and the XML wrappers are moving to step results too, and a plain bool would lose the link to that shared vocabulary. The header comments still describe 1/0; they remain accurate if the constants keep those values, but I should check the definition and probably reword them later.

One edge case needs a look. Inside both loops the local `int result = 1` is still returned as-is at the end. Whether that compiles and keeps its meaning depends on how StepResult is defined. If it is an alias for int, it is fine. If it is an enum, `result` must become a StepResult initialised to kStepSucceeded, and the places in the loop bodies that set it to 0 must use kStepFailed. I also need to check every caller of these three functions, including SetUpOuter's call from inside the definition-form Initialize and the item loader. Any code that compares with 0, uses `!`, or stores into an int has to keep working.

Tests should pin down the observable contract on both sides. An unknown rule-set number gives kStepFailed and leaves the validator empty. A known set gives kStepSucceeded. A null parser, or a null rule for SetUpOuter, gives kStepFailed with an internal error recorded. An item with no children gives kStepSucceeded. A RunSteps sequence stops at the first step that fails.